The lister collects every input before it lists anything: a --files0-from list is read to its end and every name is checked against the output file before the first record is written. A long list, or one arriving through a pipe, therefore makes the run wait and holds every name in memory. Names from a list should be taken, checked and listed one at a time. Command-line operands should still all be refused before anything is written.

Today RunLister gets the whole input set up front. ReadFiles0From drains a NameListReader into a vector, RefuseOutputAmongOperands compares each operand that is not refused and not a directory, and RefuseOutputOverList the list itself, with the output's device and inode, and ListInputs turns the operands into ListedFile entries whose paths feed the read-ahead. I want the walk to draw operands from a source as it goes. A list's names are then checked against the output as each one arrives. A match ends the run midway, which removes a temporary -o file and leaves the target untouched. Standard input for "-" is read by the walk's reader rather than prepared beforehand. Once that works, ListInputs and ScanInput have no callers and cli/ListInputs.h goes away.

In this test file that means dropping the include and the two tests that call those functions directly. Their behaviour still matters, though. A file from a directory's list that vanishes before its turn must be skipped with no report, while a command-line file that cannot be scanned is reported. A path holding a NUL byte must be refused in its turn, with "a path cannot hold a NUL byte", and the next operand must still be listed. OperandFor still sets that refusal. I still need to check whether walk-level or end-to-end tests cover both behaviours, or add ones that do. It would also help to pin down that a list name matching the output stops the run after earlier names.